The line-source test compares only a few small files. It has no LF-only file large enough to span several chunks, with long lines and a CR LF split across a chunk boundary. A faster LF-only path in line reading or counting could break unnoticed. The test should cover this case.

CountTextLines now gets a pass for chunks that hold no CR. It counts LFs with std::count, finds the first one with memchr and the last with memrchr, and carries over the length of the line still open, returning nullopt once that passes kDefaultMaxLineBytes. A CR at the end of one chunk sets afterCr, and a leading LF in the next chunk is then skipped. TCsvLineSource also takes its line limit from maxLine_ instead of the reader constant. SameLinesAsTheReader checks the line source against TextLineReader on a handful of files. None of them is LF-only and several chunks long, so these boundary paths have no coverage.

I am adding one file: random-length 'b' lines up to 2 * kChunk, then a run of 'c' meant to be longer than a chunk, then the whole thing resized to 3 * kChunk - 1 bytes, then "\r\nlast". That puts the CR on the last byte of the third chunk and the LF at the start of the fourth, and "last" has no final newline. I need to check the sizes, though. The 'b' lines already end at or past 2 * kChunk, so the resize cuts into the 'c' run and drops the "\n\n". The long line is probably a little shorter than a chunk, so the sizes may need adjusting. The split only lines up if reads are kChunk-aligned, which is probably true for the line source and still needs a check for the counter.